The booking listing escapes tabs, line breaks and backslashes in a cell as \t, \r, \n and \\. Other control characters in a booking still reach the terminal unchanged. Every control character should show as a blank instead, the same way the export already writes it, so that rows stay whole and the terminal is not affected.

Today cell() decodes the Windows-1252 text to UTF-8 and then escapes four characters: backslash, tab, CR and LF. Every other byte below 0x20, including ESC, goes to the terminal raw. So do DEL and the five bytes that Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D), which decode to C1 control characters. I could add more cases to the switch, but then the listing and the export would treat the same text differently. The export test expects line breaks, tabs and ESC to come out as blanks. So I replace the bytes in the Win1252 input first, before decoding, while each control character is still one byte. Backslashes are no longer escaped, because nothing needs to be told apart from them.

One edge case is a value that contains only control characters, which now prints as blanks. A test should feed ESC, CR/LF, TAB, DEL and 0x81, and check that each becomes a space, that ordinary bytes such as 0x80 or é still decode, and that a backslash passes through unchanged.